The advice printed for a formula with no stored result tells users to run "Данные → Вычислить → Пересчитать безусловно" in LibreOffice. That is not the menu path in LibreOffice's Russian interface, where the command sits under "Данные → Содержимое ячейки". Users following the text cannot find the command. The message should name the real Russian menu path, and every test quoting it should agree.

The refusal text for a formula without a computed value is spelled out word for word in several tests, including the damaged-workbook fuzz test. They all quote the wrong path "Данные → Вычислить → Пересчитать безусловно". The English menu is "Data → Calculate → Recalculate Hard", and the old Russian text probably translated it literally. LibreOffice 7.4's Russian menus put the command under "Данные → Содержимое ячейки". I am fixing the wording once, in a single shared piece of advice text in the reader. The message for a book that asks to be recalculated on opening then gives the same advice instead of a bare "open and save", because LibreOffice does not recalculate such a book on opening. Each test that hardcodes the sentence needs the new path, and this fuzz test's `uncalculated` string is one of them. I am keeping the full literal in the tests so they pin down the exact text users see, not a reference to the reader's own constant.

The merged-cells expectation here also changes with the reader. Rows 2 and 3 of that sample contain nothing except what the merged ranges A1:A3 and B1:C2 cover. Under the updated reading those ranges create no rows there, so `kMergedShown` expects "|0" for every probe. The old expectation had text plus an "ячейка входит в объединенную ячейку" refusal for some probes. I still need to check that `MergedCellsShown` probes the cells I assume it does. The new expectation should carry a short comment explaining why it is uniform.